Muting the stream currently drops everything the animation posts, rain included, so the audio side hears nothing from the animation while muted. Only the thunder from flashes seen while muted should be dropped. The rain should still arrive, so the sound carries on sensibly when unmuted.

Right now Stream::Post returns at once when muted(), so no FrameEvents reach the queue at all. The synthesiser therefore gets nothing from the animation for the whole muted stretch. It probably reads that as the animation having stopped, which is wrong. What I actually want to throw away is thunder: a strike flashed while muted should not boom on unmuting. So instead of returning early, I will merge the events into unsent_ as usual, zero unsent_.strikes when muted, and push as normal. Clearing unsent_ instead would lose the rain too.

Because strikes are zeroed on the accumulated unsent_, strikes left over from a full queue before muting are also dropped, which matches the intent. The header comment on Post needs rewording. In the test, the file comment and the test name should say that strikes, not everything, are dropped while muted. The test should pin that no strike posted while muted is heard after unmuting.